The console input tests each define their own in-memory console helper, and the copies have already drifted apart. When a parameterised integer case fails, gtest prints it as a raw byte dump, so a reader cannot tell which input broke. Each case should show up readably in failure output.

In this test file, a file-local memory_console builds a Console from a TextLineSource over the given text, with -1 and false. The template tests have their own copy that also takes a one_channel flag. The generator harness builds the same Console inline. I want all three to use one helper in the shared console test support, so I'll pull in that header and import testing::memory_console by name. I should check that the shared version's defaults still give these tests a two-channel console. Otherwise the behaviour would change quietly.

IntegerCase has no printer, so a failing FreeIntegers instance appears in gtest's output as an opaque byte dump. I'll add a PrintTo in the same namespace so ADL finds it. It prints the label, then the input in C-literal form through the shared as_literal helper, then the expected value. Showing the input as a literal matters here because many cases contain CR, LF or non-ASCII bytes such as \xC3\xB1. The field tests get the same kind of printer. A quick check is to break one case on purpose and confirm the message reads clearly.